The counter-model schedules over emulated USB all run inside one test, so one failing schedule shows up only as a trace line inside one large failure. Several schedules also resume close to the library's 1000 ms resume window, so on a busy machine the timing, not the behaviour, can decide the result. Some cases are not covered at all: a device pulled a second time while its resume command is still pending, a second source that reads nothing from the pull on, and a counter that stays silent past the silence limit. Each schedule should be its own named test with wide timing margins, and these cases should be covered too.

Today `CounterModelSchedules` builds its list from `EspSchedules()`, appends the two-source and zero-length variants, and loops over them. For each one it runs `RunModelSchedule` under a `SCOPED_TRACE`, then closes the ids and calls `UsbEmulation::RemoveAll()`. A fatal assertion ends only that schedule, but all of them still report as one test. Inside `RunModelSchedule` the pull happens exactly once: unplug, wait until the "No connection to USB device" text appears in the first source's reads, replug, and clear `heard` and `outSeen`. Some schedules wait 1500 ms or 300 ms before the counter applies the resume. Those delays are near the 1000 ms resume window, so scheduler jitter could push a run to either side of it.

I want one gtest entry per schedule. I will build the table once in a function-local static and instantiate a value-parameterized fixture over `testing::Range(0, size)`. Each entry is named from the schedule's `Name`, with non-alphanumeric runs turned into single underscores and trailing underscores trimmed, so the names stay valid identifiers. I prefer this to keeping the loop and reporting better: gtest can then filter, time and report each schedule on its own. The cost is that per-schedule cleanup moves out of the loop. The loop used to close the ids and remove the emulated devices explicitly, so I still need to check that the fixture's teardown does both.

For the margins, I will rewrite the inherited schedules. Each one where the counter streams while waiting, does not restart, and has an apply delay above 100 ms gets moved away from the window. Anything under 1000 ms becomes 100 ms, and anything else becomes at least 3000 ms. The renamed schedule gets a suffix saying so. `Name` is a `const char*`, so the new strings must outlive the table. A static `std::deque<std::string>` works because `emplace_back` never moves the existing elements, so their `c_str()` pointers stay valid. The two-source 1.5 s case becomes 3 s, and the 300 ms late and zero-length cases become 100 ms.

The pull needs to become repeatable. I will wrap it in a lambda. It counts how many "gone" messages have arrived so far and waits for that count to rise, rather than just finding one, because a second pull would otherwise see the message from the first and pass at once. The lambda keeps the `m.Unplug()`/`dev.Unplug()`, replug and `m.Plug` steps, and clears `heard`, since the device keeps the commands it already has. `late` has to be set from `LateFromPull` before the first pull, so the second source stops reading from the pull onward, not only from the replug. With `PullAgain`, I wait until `m.ResumeCommands() > 0` and pull again. The model now clears pending commands when it is unplugged while still plugged back, so the second pull must cost nothing.

For the silence schedule, the library reads its silence scale when its threads are created on the test thread. So `RunModelSchedule` sets the environment variable before the device is added and the connection opened. Teardown puts back "20" afterwards so later entries get the test's default. The counter stays silent for 5 s, beyond the 3 s limit and short of the 7 s time-out. It may then be reset with 0x85 'P'. The model handles that command now, and `EspCheckSource` counts a reset as a loss. On a slow machine the counter may instead resume without being reset, and the check accepts that too because it is keyed to `WasReset()`.

Each entry should pin down the same invariants as before. Every frame sent after the last reported loss arrives once, in order, at its own source, and each loss is reported by exactly one "Data lost!". A second pull before the command takes must report nothing beyond the pulls themselves. A second source away from the pull must come back into the first source's new thread without loss, unless its schedule restarts.